A run plot that draws both strands shows every set cell in the same grey, so nobody can tell a forward match from a reverse-complement one. Where the two cross, or share a pixel when zoomed out, nothing marks it either. I want each strand drawn in a colour of its own, with a third colour for pixels holding both. The darkness should still show how dense the pixel is, as it does now, and the legend should say which colour means what. A plot of the forward strand alone should look as it does today, in plain greys.

Today MakeRunPlotPicture counts the set cells under each pixel once with CountRunCells, over all runs regardless of strand. ShadeCounts turns those counts into one grey per pixel, stored in picture.greys. Pixels whose middle lies beyond the plot are overwritten with kOutsideGrey, and DensityLegend picks its lightest and darkest swatches from that grey raster. Strand is gone by the time the counts are made, so no later step can recover it.

The fix is to count each strand on its own by passing Strand::Forward and Strand::Reverse to CountRunCells. That gives two rasters, and comparing them per pixel says which strand, or both, the pixel holds. I could give CountRunCells a mode that returns both counts, or add a per-pixel tag. Two separate rasters keeps the counting code unchanged and still leaves each strand's count available. The picture becomes a vector of Rgb. ShadeStrands takes the grey that ShadeCounts already produces and tints it with the strand's colour, so density and strand are shown together.

Density still needs one count per pixel. Summing forward and reverse is wrong in one case: a cell lying on runs of both strands would be counted twice. So I cap the sum at the number of cells the pixel covers, column_cells times row_cells, which matches the cap CountRunCells applies. I skip pixels where the sum is zero. Those include pixels where the view misses the plot and covers no cell, so the copied counts stay as they are there. I widen to 64 bits before multiplying and narrowing. The outside-the-plot overwrite now writes Rgb::Grey(kOutsideGrey). DensityLegend takes the colour pixels, so its swatches come out in the colours of the pixels they stand for.

The legend needs a new row. StrandLegend returns nothing when plot.reverse is false, so a forward-only plot keeps its greys and adds no row. It returns just the reverse colour when only reverse is drawn, and all three entries when both are drawn. This goes into content.strand_shades. The layout code has to count that row and draw it above the density shades, and PictureSwatch has to carry a colour instead of a grey. Any writer that takes greys will need a look.

Tests should check several pixels on a plot with crossed diagonals at one cell per pixel. A forward cell gets kForwardStrandColour, a reverse cell kReverseStrandColour, the crossing kBothStrandsColour, and an empty cell stays white. They should also check the strand legend's meanings and order, and that zoomed-out pixels get the tinted colour of their capped share. That includes a pixel where the crossing cell counts once for each strand. Layout tests should confirm the strand swatches come first and sit above the density row.